In the video puzzle room, bad numbers in the tape settings leave the room broken instead of playable. A TapeCount of 0 or below gives an empty shelf. A best frame outside the frame range is taken as it stands. Text such as "abc" is not flagged at all. A count or best frame the room cannot use should keep a sensible default: a tape for each slot, and the middle frame as the best one. Each such value should be reported once in the log, and the replay should still stop at the best frame, so broken data never leaves the room unplayable.

Today GenerateTapes reads TapeCount, SlotCount and FrameCount through a small count lambda. It calls getKeyIntDef with a default of 0. It cuts a value above m_items.GetItemCount() down to the item count and logs that. It returns zero and negative values untouched, so TapeCount "0" or "-3" gives no tapes, and the current test even pins that down as "neutral". FrameBest is read raw with getKeyIntDef, so -1 or 14 on a 14-frame room is kept as is. Unparsable text probably just falls to 0 without a word. The limits are also wrong. What the room can really show is its numbered slot items (TapesPrefix + n) and frame items (#N_FRAME + n), not the total item count.

I want to count the last numbered slot and frame items and use those as both the default and the upper bound. Each key then goes through the shared ReadRoomInt helper, which takes a default, a minimum and a maximum and presumably logs "key '…' = '…' kept its default". I prefer that to patching the lambda, because it also catches unparsable text and gives every room puzzle one message. TapeCount defaults to min(slotCount, item count) and may exceed the slots, since extra tapes lie beside the shelf. FrameBest must sit inside the frame range, and it is 0-based, going by the test's defaults. The keys also need entries in the kRoomNumberKeys table. FrameBest and TapesHGroups get the extra flag there, whose exact meaning I still need to check. A cap on lying-tape groups probably wants a constant too.

The test should run every bad case in turn: TapeCount 0, -3 and "abc", and FrameBest -1 and 14. The room otherwise has 4 tapes, 5 slots, 14 frames and best frame 4. Each case must log the "kept its default" line exactly once. The bad TapeCount cases should give 5 tapes with best frame 4, and the bad FrameBest cases 4 tapes with best frame 6. The replay check with FrameBest -1 now runs to frame 6 instead of stopping at once, so its wait for stage 1 needs to grow from 50 to 400 steps.